quorvelle-cli can print its statistics and concordances only as French text or as JSON. People who want the results in a spreadsheet have to convert JSON by hand. The tool should also produce CSV for every statistic, for `all`, and for the concordance. The output should open cleanly in a spreadsheet and should match the existing text and JSON output in content and order.

Right now a Statistic in this header carries a name, a description, whether it needs a second text, and two function pointers, writeText and writeJson. makeStatistic binds each computed report to the writeText and writeJson overloads of the report's type. writeAllAsText and writeAllAsJson run the applicable statistics, with up to jobs of them on threads at once, and the output is the same either way. The CLI chooses between text and JSON with a boolean. To add a third format I give Statistic a writeCsv pointer taking a CsvWriter, declare a writeCsv overload beside every report type's writeJson, and replace the boolean with an output-format switch. makeStatistic then fills in the third lambda the same way it fills the other two.

For `all`, CSV works like text more than like JSON. The output is a stream of sections, each statistic's tables one after another, not a single value. So writeAllAsCsv takes an ostream, and I factor the ordered, threaded section writing that text already uses into a shared helper parameterised by heading and writer. The file should start with a byte-order mark so spreadsheets read it as UTF-8. Undefined richness measures come out as empty cells. Tests should check that single-threaded and multi-threaded CSV output are identical, that the BOM appears once, and that the comparison appears only when there is a second text.